Loading a JPEG for display at a fitted size is slow. The picture is first decoded completely, and only after that is it scaled down to fit. Scaling should instead run alongside decoding, using rows as soon as they arrive, so fitted pictures show up sooner. The result must stay pixel-identical.

Right now `resized` takes a finished source bitmap. It hands the work to `resample`, which uses `parallelRows` to split the destination rows into one block per thread. That block split assumes every source row is already in place. To overlap with the decoder, a destination row may only be computed once the source rows its vertical mapping needs have been published. So I add an optional `const RowGate*` to `resized` and pass it down through `resample` into `parallelRows`. When a gate is present, the work runs on a single thread with rows in order, and each row waits on the gate. A row split across threads would just make the threads wait on each other. The gate defaults to null, so existing callers keep the same behaviour.

The header needs the RowGate include, and the comment must state that the result does not change. A test should check that resizing through a gate gives exactly the same bitmap as resizing without one. It should also cover the case where the decoder gives up early: once the gate is finished, any waiting rows must be released.